The header's declarations for text lines and for keeping converted points up to the first failure run past the project's line-width limit. They should be rewrapped to fit, with no change in meaning, alongside the wider work on threaded loading and statistics.

The header declares TextLines, with the members text and lineEnds, and KeepUpToFirstFailure. Two of its lines are too wide. One is the trailing doc comment on lineEnds, which explains the offset of each line's break and the text's end for a last line without one. The other is the one-line KeepUpToFirstFailure prototype. Shortening the lineEnds comment would lose part of its meaning. So I let the formatter break before the member name and keep the comment trailing. Once the two members no longer line up, the padding after text goes too. The prototype wraps after count, and points continues aligned under the first parameter.

Nothing else changes: the types, names and parameter order are all the same. The definition is wrapped the same way elsewhere, and callers need no edit. The only check is that the project builds and passes its format check.